The owner's password dialog closes and reports failure after one wrong password. A single typo means starting over, which is unlike the desktop's own password dialogs. A wrong password should stay in the dialog with a visible notice so it can be typed again, up to a small limit, before the dialog fails.

Right now OK and Cancel are both wired to the dialog's accept and reject. The finished handler treats any accepted result as a try: it hands the text to PAM on the background executor and calls finish with PAM's answer. The dialog is already gone by then, so a wrong password can only end in "failed". To allow a retry, OK has to check the password while the dialog is still open. I'll attach the PAM check directly to the accepted signal. While the check runs, the buttons and the field are disabled, and the handler returns early if the buttons are off, so a second click can't start a second check. The answer comes back through a new checked() method. It keeps finish() as the single place that reports an answer.

checked() ignores any generation that is out of date and any dialog that has already closed. On success it accepts the dialog and calls finish(true). On a wrong password it increments tries_. When tries_ reaches maxTries (3), it rejects the dialog, and that rejection runs the finished handler, which reports false. On earlier wrong tries it shows a red "Wrong password" label, turns the field and buttons back on, and returns focus to the field. ask() sets tries_ back to zero. The test should check that no answer is reported before the third wrong try, that the dialog closes after it, and that a right password entered after a wrong one is accepted.